Message boxes built from device strings, such as serial numbers and identity texts, can show the wrong thing when a string happens to look like markup: Qt may render it as rich text. These prompts should always show the text exactly as the device gave it.

CQtPrompt::ShowMessage and AskYesNo build a QMessageBox on the GUI thread from caption and text passed in as std::string. They leave the text format at its default, which is Qt::AutoText, so Qt guesses whether the text is rich text. A device identity string or serial number with something tag-like in it could be shown as formatted markup, or partly hidden. Escaping the text before handing it over would work too, but then every caller has to remember to do it. Setting Qt::PlainText on the box itself states the intent once, right where the box is built, and covers both the informational box and the Yes/No question.

The same issue exists wherever a box shows file names, reasons or system messages, so the log UI, picture sink and snapshot/print failure boxes get the same setting. A test should show a message whose text contains angle brackets and check that the box reports Qt::PlainText and shows the characters as they are.